The shared exchange routines misbehave on a closed transport and against a peer that never goes quiet. Some transports leave the byte count untouched when closed. `WriteRead` then reports success, with a count but no data. `ReadLine` returns at once instead of waiting out its timeout, which throws off callers that count silent reads. With "until silence" (2147483647), a chattering peer keeps `WriteRead` collecting without end. `WriteRead` should return false at once when the line is closed. `ReadLine` should still wait its timeout. Collection should stop at a fixed byte cap or at an overall deadline, and the count should stay within `int32_t`.

Right now both `ReadLine` and `WriteRead` trust the `count` that `Read` hands back. `ReadLine` passes `maxBytes - total` and adds whatever `count` comes back to `total`. `WriteRead` does the same with `want - total`. A closed transport may leave that argument as it was. So `ReadLine` credits a full read of nothing, reaches `maxBytes` and leaves immediately. `WriteRead` ends with `total == want` and an empty buffer, then returns true. The root mistake is measuring progress by the reported count rather than by what actually arrived. I'll switch both loops to use `chunk` itself: its emptiness decides whether anything came, and its size advances the totals.

When a chunk is empty, I need to tell "quiet for now" apart from "nothing can come". `IsOpen()` settles that. On an open line with no data, `ReadLine` simply continues. In a do-while, that re-checks the deadline, so the timeout still governs. On a closed line it must not spin. It also should not return early, because pollers that count silent reads rely on each call taking its full timeout. So it sleeps until the deadline and then breaks. `WriteRead` has no such caller contract and a caller is better served by a prompt answer there. It breaks out at once on a closed line and returns false.

The "until silence" case needs two bounds. One is a byte cap, so `want` becomes `count` clamped below at zero and above at a fixed maximum. I hold it as `int64_t` so arithmetic against the accumulated size cannot overflow. The other is an overall deadline, set at the first idle period plus a fixed overrun. Every time data arrives, the idle deadline is extended but never past that point. A peer that trickles a byte every 100 ms under a 300 ms idle window then stops at the overrun, not never. Some transports may hand over everything they hold regardless of the requested count. So after the loop I truncate to the cap, and `count` is derived from the final buffer size, which now fits `int32_t`. The return value follows `count > 0`. Both limits belong in the class declaration as public constants, so tests and callers can refer to them. The header comments should describe the closed-transport behaviour of both routines and the new bounds.

I'm not changing the interface of `Read`. Making every transport always write `count` would be the other route. But the shared routines shouldn't depend on each implementation getting that right. `WriteExpect` probably builds on `WriteRead` and so inherits the false-on-closed result, though I should confirm how it handles that.

Tests should pin these behaviours down. On a closed port, `WriteRead` returns false quickly, well under its idle timeout, with count 0 and empty data. `ReadLine` returns false with an empty line but only after roughly its timeout, and `WriteExpect` returns false. A peer sending 4096-byte bursts stops collection at exactly the cap, with `data.size()` equal to `count`. A peer sending one byte every 100 ms runs for at least the overrun and not far beyond it, and returns only those bytes.